The main form keeps its live state, namely the current interface language, the project file name, the message catalogue and the aircraft model, as public data members. Any caller, including the window tests, can read them and can also overwrite them without the form knowing, which lets the captions, catalogue and model drift apart. The form should own that state and offer read-only access to it, and every change should go through the form's own actions. Existing behaviour must stay exactly the same: same language switching, same default project name, same scaling results.

Today the window tests reach straight into `TForm1` and read `UiLanguage`, `ProjectFileName`, `Catalogue` and `Model` as plain members. They check that the form starts in English with the project name "Unknown.tv4". They check that choosing German or Spanish rewrites `Catalogue.TxtErrorHeader` and `Catalogue.TxtWingFail[3]`. They check that the flag buttons cycle the language. They check that scaling by 2 doubles `Wings[2].planform.b` and quadruples `planform.S` in `Model`. The diagram test also passes `form->UiLanguage` into `tv::diagramFlightCaption`. Because these members are public and writable, nothing stops outside code from setting the language without the captions and catalogue being rewritten, or from editing the model without the edits and diagrams being refreshed.

What I want is for the form to stay the only writer of its state. I plan to make these four members private and give the form const accessors that return them: the language by value and the others probably by const reference. The language-switch handlers, file handling and scaling code keep writing the fields from inside the class. Outside readers only see them.

There are other ways to keep the tests working. I could keep the members public and just ask people not to write them, but that protects nothing. I could make the test fixture a friend of `TForm1`, but that couples the form to the tests and still leaves other code with no read path. I could rename the fields to a trailing-underscore style and leave them public, which only changes spelling. Plain const getters are the smallest step that actually closes off writes while keeping every existing read working.

There are a few details to get right. `model()` and `catalogue()` should return const references, not copies. Otherwise chained reads like `f.model().Wings[2].planform.b` or `catalogue().TxtWingFail[3]` would copy the whole model or catalogue on every call. Within a single expression a temporary would still survive long enough, but any caller that binds a reference to a member of the result would be left dangling. The test copies `planform` into a local `before` by value, so it works either way. `uiLanguage()` can return the enum by value. `projectFileName()` has to keep a type that still compares equal to the "Unknown.tv4" literal, so I will keep whatever type the member has now. The diagram-caption test passes the language straight to `diagramFlightCaption`, so the accessor's return type must match that function's parameter.

Beyond the header and the form's implementation, I still need to look for any other code that touches these members. Dialogs, printing or file loading may write `Model` or `ProjectFileName` directly. Those writers either need to move into the form or go through a named member function on it. Reads elsewhere just switch to the accessors. Other test files that name these fields need the same update.

The tests should pin down that nothing observable changes. The default language and project name stay the same. German and Spanish rewrite both the captions and the catalogue together. The flag buttons keep the cycle Spanish -> German -> English -> Spanish, while Edit4 still shows "335". Scaling by 2 still gives exactly twice the span and four times the area on wing 2. The root-station label still leaves the flight caption in each wing diagram clear. All of these assertions stay as they are and only switch to reading through the accessors, so if they still pass, the change kept the form's behaviour intact.